The probe checks in the chart view always run with fixed thresholds. For example, a channel is flagged as stuck only after an hour at the same reading. Users want to change these thresholds from the chart's context menu. The new values should apply to the current view and to charts opened later in the session.

Today LogChart holds only the targets. Its inline SetTargets clears the cached findings on every call. ProbeFindings then runs FindProbeTrouble with just the records, the count and the targets. There is nowhere to pass thresholds. I will give LogChart a ProbeThresholds member and a SetProbeThresholds setter that resets m_findings, and pass the thresholds into FindProbeTrouble. The frame sets the thresholds from the session value when it makes a chart. It sets them again after the new dialog returns OK, then rebuilds.

RebuildChart hands SetTargets a fresh copy of the targets each time. With the current unconditional reset, every rebuild would recompute the findings. So SetTargets moves out of line and resets only when the targets really differ. That means the same pointer, or both non-null and equal, which needs an operator== on LogTargets. Tests should check that equality tracks the profile and the schedules. They should also check that changing the stuck minutes from the context menu changes the summary's stuck finding, and that cancelling leaves it alone.